The fake web service used in our tests can simulate a server that closes the connection partway through a body, but not one that sends the header and part of the body and then goes silent while keeping the connection open. That is exactly the case where a client's transfer time-out has to end the call. Without it we cannot test that a timed-out, half-delivered answer counts as a failure and not as a complete one. The fake should support this stall, with a test that pins its behaviour down.

Today a FakeResponse can set closeMidAnswer: the service announces the full length, sends the first half and closes. The client then sees the transport break off. A stall behaves differently from the client's side. The connection stays up, Qt's transfer time-out aborts the reply, the error is OperationCanceledError, and the status attribute (200) is already set. MXURLConnection::onFinished currently treats any reply with an HTTP status as a finished answer, and onReadyRead calls readAll on a reply the abort has closed. So the stall is the case that shows why connection code needs something like a shared isCompleteAnswer check and an isReadable guard. I want a separate stallMidAnswer flag beside closeMidAnswer, not a timing option on it, because the two end on different errors and clients must handle both.

The test in this file should fix the fake's contract itself. It asks for a 500-byte body with a 300 ms transfer time-out and confirms that metaDataChanged fires and the status is 200. It also checks that the error is OperationCanceledError and that exactly body.left(body.size() / 2) arrives, no more. The service must not close the socket itself. It still has to notice when the client drops the connection, so openConnectionCount() should fall to zero afterwards. I wait for that rather than asserting it at once, since the server probably learns of the disconnect only through a later event.